When several programs are launched at the same time from different threads by the helper that runs the built program and captures its output, a run that feeds input through a pipe can hang forever. Each launched program should see end of input and exit on its own, whatever else is being started concurrently.

Start creates a pipe for the child's output and, when piped_input is set, another for its input, using plain ::pipe. Those descriptors are inheritable. If another thread calls posix_spawn while this one's pipes exist, that other child inherits copies of our write end of the input pipe (and our output pipe ends). Closing our copy then does not deliver end of file to our child, because the sibling still holds it. If each child waits on the other, neither finishes. The file actions for dup2 only fix descriptors 0 and 1 in our own child. They cannot stop unrelated children from inheriting.

Closing leftovers in each child's file actions would not help, because it cannot list descriptors owned by other threads. Creating both pipes with pipe2 and O_CLOEXEC closes the race at creation time. dup2 onto 0 and 1 clears the close-on-exec flag on the duplicates, so our own child still gets its stdin and stdout. This needs fcntl.h. pipe2 is a Linux/BSD call, so portability probably deserves a look. A test should start two piped-input children concurrently from separate threads and check that both exit and their output is captured.